When romwriter-cli reports an unknown command or a bad argument, it echoes whatever the user typed straight to stderr. Escape sequences or other control bytes in that text then act on the terminal. Such diagnostics should print those bytes visibly and inertly, the same way the other CLI error messages treat file names and format names.

In Run, the dispatcher writes two things to std::cerr without changes. One is `args[0]` in the "unknown command" message. The other is `parsed.error` when ParseArgs rejects the options. The argument text comes from argv, so the user or a calling script controls it. The parse error probably quotes the offending option or value back, so it carries that same input. A stray ESC or carriage return can move the cursor, recolour the terminal or overwrite earlier output. The other CLI files are getting the same treatment through EscapeControlBytes from app/terminal_text.h: the UsageError helper, the convert command's file and format messages, and the saved-image error.

I escape at the point of printing rather than in ParseArgs, because the parsed values must stay byte-exact for the commands that use them. Only the terminal output needs to change. I escape the whole of `parsed.error`, since I can't cheaply split the fixed wording from the user's part. Its ordinary text should pass through unchanged. A test should call Run with a command name and with an option value that contain ESC and other control bytes, and check that stderr holds only their escaped forms while printable text comes through as it is.